Conversion currently runs on a single thread, so large files take longer than they need to on machines with several cores. Conversion should be able to use multiple threads, both for named files and for streamed input and output. The command line's jobs setting should choose the thread count, defaulting to what the machine offers. Output must stay identical to single-threaded conversion.

Today convert_files in the run code opens the source, then the destination, enters the busy state and hands both to convert_units from read_loop.h, which converts serially. The terminal Converter calls that same function directly for the stream path. Neither caller can ask for more than one thread. I'll switch both over to convert_units_parallel from parallel_conversion.h, which takes a thread count. I'll thread an unsigned `threads` through run_conversion and convert_files rather than storing it on RunFiles or the view. The count is a conversion setting, not a property of the files.

The header's overload gets `threads = 1` as a default, so existing callers and tests keep their serial behaviour without edits. The two-argument run_conversion, which builds its own files and forwards to the three-argument overload, therefore runs with one thread. Converter works out threads_ once from line.jobs, falling back to available_threads(), and passes it to both paths. The open order, the abandon-on-exception handling and the checked close stay as they are. Tests should pin down that output with several threads matches output with one thread byte for byte. They should also cover a thread count of one, and check that a failure partway through still abandons the destination.